The Player class currently draws itself as well as moving, sending and owning its tail pieces. Its paintSelf routine and helpers for the tail, charged segments, radar blip, laser, offscreen arrow and powerup counts all live in the model class. That ties game state to the drawing surface and makes the painting path hard to measure or reuse. Player should keep only its state and behaviour, and drawing should live with the other painters. Nothing visible on screen should change.

Today Player::paintSelf paints the tail, radar blip, laser (when puLaser is active), survival distance for the local player and an offscreen arrow for opponents. The private paint helpers do the rest. The painting code also does two things that are not drawing. It advances the ball's sprite animation, and after the tail is drawn it triggers the due killer-tail captures. If I lift the painting out into a free painter function that takes the game, a frame context and the player, those two jobs need a public home on Player. Otherwise the painter would have to reach into private state. So I'm adding triggerDueCaptures, which walks every piece but the newest and re-reads tailCount so it stays inside a shorter tail. I'm also adding stepAnimation(speedFactor) with an animFrame accessor. It moves to and fro over frames 0..3, with a tick limit of 10/speedFactor clamped to at least 1. hasValidColour becomes public because the painter needs it.

Other places need updating too. The header comment should point at the painter. The benchmarks that call paintSelf should call paintPlayer with a frame context instead. The formatLocation helper probably moves along with the painting. Tests should pin down the animation bounce: frame 3 then reverse, frame 0 then forward, and the clamped limit. They should also check that captures fire for every piece but the newest, once a frame, after the tail draw.